In the member form, the ID-number box (Edit3) is sized differently from the other input boxes. The form should lay out its boxes at one consistent width that still comfortably holds an 18-digit ID number, so the columns look even.

Today MemberForm walks the rows table and calls Form::fitText on every widget except RadioGroup3, using a sample of twenty 汉 characters as the widest text an address box needs. Right after that it calls fitText again on Edit3 alone, with a string of eighteen zeros plus "XX". Whatever width that yields replaces the one the loop gave Edit3, so the ID box is the only one not sized like the rest.

Twenty CJK characters are probably wider than twenty Latin digits and letters. If so, the shared sample already leaves an 18-digit ID number room to spare, and the extra call does nothing except make Edit3 stand out. I'll drop it rather than try to size every box to the ID sample, which would likely make the address box too narrow. I'll also reword the comment so it says the address sample is what covers the ID number. A check should confirm that Edit3 now has the same width as Edit5 or address, and that an 18-character ID with a trailing X fits without scrolling.